When the settings file or an export target path holds a symbolic link, writing to it writes through to whatever the link points at. When the path is a named pipe, opening it can hang. Saving should replace whatever stands at the path with a new regular file. It should never write through a link or open a pipe. A failed save should still leave the old entry and leave no temporary file behind.

FileReplacement currently wraps QSaveFile. That gives the atomic rename and the cleanup on failure. But QSaveFile resolves symbolic links, so it writes beside and over the link's target rather than the link itself. For a pipe it probably falls back to writing directly, which can block. I want "the place is replaced" to mean exactly that. So I'll hold m_path and a plain QFile under a temporary name of my own beside the target, write into it, and rename it over m_path only on commit. The rename then replaces the link itself, and the file it led to is untouched. The open-write-commit interface stays the same. A destructor drops the temporary when commit never happened, which needs copying deleted. fail() takes an optional reason so that errors of my own get a message. drop() removes the leftover.

Callers have to agree with this. IniFile's read-only check should not follow a link. Reading the settings should skip a non-file instead of blocking on a pipe. Tests should pin down several cases. Saving over a link leaves the linked file's bytes unchanged and puts a regular file at the path. Saving over a pipe does not hang. An uncommitted or failed write leaves the old entry intact and no stray temporary.